When a connection name that was last used for a SQLite file is later opened against a PostgreSQL server, the old file connection is reused and the server is never reached. The name should mean whatever is opened now, so that switching from a file to a server works.

In openPgConnection, if QSqlDatabase::contains(connectionName) is true, the code takes the existing connection with QSqlDatabase::database(connectionName, false). It never checks the driver. If the same name was registered earlier with QSQLITE for a file, that connection comes back. The URI is then applied to a SQLite handle, or the file is simply reopened. addDatabase with QPSQL is only reached when the name is unknown. Before reaching for the existing entry, I check whether its driverName() is QPSQL. If it is not, I call removeDatabase so that the normal addDatabase path creates a fresh QPSQL connection. The other way round, patching the driver of an existing connection, is not possible in QtSql, so removing the entry is the only route.

The file side in Database::openDatabase needs the same guard in reverse, checking for QSQLITE. A lingering QSqlDatabase handle makes removeDatabase warn that the connection is still in use and leaves that handle's queries no longer working, so whether callers close their copies first probably needs a look. A test should open a file under the name, then a server under the same name, and confirm the server's data is the one seen.